The widget gallery that renders the editor's controls currently shows hardcoded labels. The part-mode radio buttons say "Normal" and "Drum", and the portamento-mode menu says "Fingered;Full time", all typed directly into the program. The real editor pages take these texts from the memory map's display tables. If the data words a value differently, the gallery shows something the editor never would, so the pictures stop being a faithful check. The gallery should ask the memory map for each value's display text, the same way the pages do, so what it renders matches the data.

Right now `build` fills a local array with "Normal" and "Drum" and sets each `CRadioButton_KELVA`'s text from it. Later, in `main`, the portamento menu gets a literal semicolon-separated list before `MAPI_assignServer` binds the page. Those strings only agree with the data by coincidence. The memory map already knows the text for every value through its display tables, and those tables are what the pages use, so the gallery should use them too.

I'll add a small helper that takes a named address such as "FEkMixPart/kPartPartMode" and returns the display text for each value of part 1, in order. It parses the name with `MAPI_parse`, takes the first resolved address, and frees the `addresses` array on both paths. It asks `MAPI_getIndParamMin` and `MAPI_getIndParamMax` for the range, then calls `MAPI_getDisplayStringForValue` for each value and trims the result, because display strings are probably padded. A channel below zero means the address has none, so I fall back to channel 0. I cap the loop at 128 values so a wide parameter can't produce an enormous list. If the parse fails or yields no addresses, the helper returns an empty list.

The texts can only be fetched once `api` exists, which happens in `main`. So setting the radio text moves out of `build` and into `main`, right after `build(g)`. If fewer texts come back than there are buttons, each missing one falls back to its index as a number via `QStringList::value`, so a missing text never leaves a label blank. The menu list must still be set before binding so the label shows the current value; I keep that order and add a comment. The menu items are the helper's list joined with ';', which is the form `setMenuItemList` already takes.

To check this, I'd look at the rendered gallery images. The radio labels and the menu entries should match what the memory map reports for those two parameters, and the menu label should show the bound value instead of an empty or index text. The helper's failure path should return an empty list without leaking, and the buttons should then show "0" and "1".